Choosing "Write Replay to Disk" should never lose a replay file that is already on disk. The disk may fill up, a write may come up short, or the finished file may fail to take the old one's place. In each case the player should see the "File Error" box, the old REPLAY.TXT should stay exactly as it was, and no half-written scratch file should be left in the save directory. Choosing the option again once the fault has passed should write the full replay. Saved games and the hall of fame are getting the same guarantee, and the replay text should match them.

The replay writer probably opens REPLAY.TXT with create and truncate and streams the text straight into it. File services already describe that kind of open on "replay.txt". Once the truncate has happened, the old text is gone. A failure partway through then leaves a stub on disk. A short write returns fewer bytes than asked, not -1, so it may slip past a check that only looks for -1. I want the old file untouched until the new one is known to be whole.

I will write the text to a scratch file, REPLAY.$$$, in the save directory. I will check that every write returned the full count and that the close succeeded. Only then will I rename the scratch file over REPLAY.TXT with the new dos::rename, which replaces the target. On any failure, whether a short write, a -1 with kErrNoSpace, or a rename refused with kErrAccess, I unlink the scratch file and put up "File Error". This is the same scratch-file-and-rename pattern the saved game (DOMIN0.$SV) and FAME.$$$ use, so the three agree.

Building the whole text in memory first and writing it in one go would not help. The truncating open still throws the old file away before the write can fail. Keeping replay_mode at kReplayWrite after a failure matters too: the screen should return to the same state it would after a good write, not drop into some other mode.

The test points both directories at a temporary directory and seeds REPLAY.TXT with "old". For each of short_write, no_space and rename, it injects the fault on the first eligible call. It drives the menu with three Downs and Return, then closes the error box with Space at 3000. It checks that the fault was consumed, that replay_mode is kReplayWrite, that message() reads "File Error\n", that the file still says "old", and that REPLAY.$$$ does not exist. A final clean run must return kReplayWrite and leave more than 4000 bytes. Afterwards the directories go back to ".".